When a photograph from the test corpus is missing or unreadable, the carving tests fail with vague messages or an empty check. They should stop and say plainly which file is at fault, so a missing checkout of the test data is not mistaken for a carving bug.

Today TestCarving::init only verifies that ChelseaImage() is not null, and the failure text is just the corpus path. applyMatchesQorCarve builds the photo path from QOR_CORPUS_DIR and goes straight to opening it in the window, so a missing file shows up later as a mismatch or an odd failure. Other tests are moving to a shared helper header for corpus pictures, which probably holds the corpus path and a missing-picture exception. I will use its problem-reporting call, test::TestPictureProblem, which returns an empty string when the file is fine and an explanation otherwise.

I want a check and not an exception here. A QtTest slot should fail through QVERIFY2, which names the problem and skips the rest of that row. So each place gets the problem string first and verifies that it is empty. The existing null check on ChelseaImage stays after it as a second guard. A test should show that a data row whose photo is absent fails with the file's name.